Two test suites each keep their own helper that snapshots a folder tree (every entry, with file contents) so a test can check that a user's folder was left untouched. The copies have drifted. One records whole file contents as text. The other records only a short hex prefix of each file, so a change past the first bytes goes unnoticed. I want one shared helper in the test support library, with a clear, documented meaning. Both suites should use it, so "nothing in this folder changed" means the same thing everywhere and any later fix is made once.

Today the temporary-folder tests keep a local function, `tree`. It walks a root with QDirIterator over all entries, hidden and system ones included, recursing into subfolders. For each entry it records the path relative to the root. A readable file gets ":" plus its contents decoded from UTF-8, and anything else gets "/". The list is sorted before it is returned. The movie tests carry `filesWithContents`, which walks the same way but appends the file bytes as hex, cut to the first 64 hex characters. Both exist to answer the same question: did anything under a user's folder get added, removed or altered while the program worked with a temporary folder that had been deleted, swapped or turned into a symlink to that user folder?

The problem is duplication with a quiet difference. The hex prefix in the movie tests sees only the first 32 bytes of a file. So an overwrite that keeps the start of a file, such as a JPEG header, would compare equal. The two helpers also produce different string shapes, so a reader has to work out each one on its own. Moving the logic into the shared `testtools` support code, next to `writeBlankGreyPng`, gives one definition. It gets a header comment that spells out the format: "<relative path>:<contents>" for files, "<relative path>/" for everything else, sorted. Both suites then call it.

I base the shared `fileTree` on the `tree` form rather than the hex-prefix form. Exact literals in the temporary-folder tests depend on that form, for example "precious.txt:x", "sub/", "sub/precious.txt:x", and the mixed leftovers list with "notes.txt:x". Whole contents are also the stronger check. The movie test only compares snapshots with each other and never with literals, so the change of format costs it nothing. One caveat needs a look: the movie test's user folder holds copies of magenta.jpg. Decoding binary as UTF-8 is lossy, because invalid sequences become replacement characters. It is still deterministic and covers the whole file, so I accept it for small fixtures. The header comment should say it is meant for folders of small files, since every file is read completely into memory.

On edge cases, the behaviour has to match the old `tree` exactly. Directories, and files that cannot be opened, get "/". Symlinks are followed by QFileInfo::isFile, so a link to a file shows its target's contents. That matters where the leftovers test checks that a linked `tvframe` entry still reads "x". The sort keeps the output independent of iteration order. An empty or missing root yields an empty list, which the tests rely on when they compare the folder set aside with QStringList().

Other changes follow. TestTools needs QDir and QDirIterator includes. The declaration goes in the header inside the `testtools` namespace. The temporary-folder test drops its QDirIterator include and includes the support header instead. In the movie test every `filesWithContents` call becomes `testtools::fileTree`. It probably already includes the support header, but I need to confirm that. The movie file's own QDirIterator include may still be needed elsewhere, so I will check before touching it. A few call sites grow long enough to need rewrapping.

No new test is strictly needed, because the existing assertions are the test. The literal comparisons in the temporary-folder suite pin the format: relative paths, ":" plus contents for files, a trailing "/" for folders, and sorted order. The movie suite's before/after comparisons must keep passing in the linked and flatten cases. If all of those pass without any change to their expected literals, the refactor has kept the behaviour.